The command-line search cannot look inside item memos, and it cannot reuse search conditions already saved from the window. Users have to re-enter those conditions by hand. Both should be available from the command line and documented in the help text.

The kHelp string lists the CLI search options: --name, --materials, --exact, --skill, --rank, --crystal, --job, --level, --all and others. Nothing in it lets the search cover memos, and nothing refers to a condition saved in the window. I am adding two options. --memo widens the text search the way --materials does. --saved takes the name of a saved condition. The help entry has to say that --saved cannot be combined with other search conditions, because a saved condition already carries its own full criteria and merging the two would be ambiguous.

Beyond the help text, the argument parser probably needs both flags. The --saved handler has to load the stored conditions, probably from the same place the window keeps them. It also needs a clear error when the name is unknown and when --saved appears with other filters. Tests should check that --memo matches text found only in a memo, that --saved reproduces the window's results, and that --saved combined with another filter is rejected.